Several source files in the Qt tool windows, including the regex assistant window and its test, no longer match the project's formatting rules. Many lines run past the agreed column limit: long string literals, lambda-taking `connect` calls, structured bindings, function signatures and chained `.arg()` calls. One ternary continuation is also misaligned by a column. This makes the code harder to read and review, and any automated format check will keep flagging it. Bring these files back into line with the house style, without changing any behaviour, user-visible text or test expectations.

The regex assistant window's code works, but a lot of it is written on single long lines. `kBatchFileFilter` is one long literal. The header gradient style sheet, the `link_pair` lambda's parameter list and the two structured bindings that call it all overflow. So do nearly every `connect` to `ActionLabel::Clicked` with an inline lambda, the batch tooltip, the `Dialogs::ChooseFolder` and `Dialogs::OpenFiles` calls in `OnBatchLabel`, the signature of `RunBatchInBackground`, and the status string in `FinishBatch`. In `ShowExtraction`, the second branch of the header-colour ternary sits one column left of where it belongs. None of this is a bug. It is drift from the formatter's output, probably because the code was edited without running the formatter.

I want the formatter's own layout, not hand-wrapping, so the next run produces no churn. That settles each case. A `connect` whose lambda does not fit moves the lambda to its own line, indented under the first argument. A long initialiser breaks after `=`, or before `?` and `:`, with the branches aligned. A chained `.arg(...)` call gets one call per line. A for loop whose body overflows keeps the body on the next line without braces. The few `connect` calls that already fit, such as the one for `run` in the extraction and replacement tabs, stay as they are.

Wrapping string literals is the one place where reformatting could change meaning, so I check it carefully. Splitting a literal into adjacent pieces inside `QStringLiteral` relies on the compiler joining them, which it does after the macro has expanded. The resulting string is byte-for-byte the same. In the file filter, the split falls between `*.php ` and `*.jsp`, and the trailing space stays on the first piece so the pattern list is unchanged. In the converter window's help text, the splits land inside Chinese words ("不" / "变；", "跳" / "过，"). That reads oddly in source, but the joined text is identical and only the formatter's width decides it. I would rather accept that than fight the formatter with manual breaks it might undo.

Nothing else needs to change in behaviour. No identifiers, object names, captions, tooltips or signal wiring move. The lambdas capture the same things, `this`, `save`, `copy` and `edit`, and test the same buttons. The same treatment goes to the other window files that drifted. In the converter window, that covers the constructor initialiser list (now one member per line), the banner `drawText`, and the style sheet and label lines. In the built-in converter window, it covers the encoding array, the `Source` and `Target` one-liners (now expanded to bodies) and `StartRun`'s signature. The regex assistant test file also has over-long `QCOMPARE` and `QTRY_COMPARE` lines.

One edge case is the test file itself. Wrapping a `QCOMPARE` across lines is harmless, but I must not touch the expected strings such as "提取结果 - 提取数量:3,子文本数量:2". Otherwise a formatting change would quietly alter what is asserted. The same goes for the literal Chinese captions the window code looks up by object name. They must stay intact even where a call around them is rewrapped.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should still pass unchanged, and that is exactly what a test should pin down here. The results header text, the selected match "b=2", and the replacement preview "a【1】b【2】" and "a【1】b2" must all come out the same. The results list must still show one row when a run is superseded. I'll also rerun the formatter afterwards to confirm the files are stable under it, and check whether CI runs a format check that this should now satisfy.